The command-line tool cannot use the user's own glyphs. A BDF file of glyphs, the one the settings file names or one given on the command line, is ignored by scan and generate. Its user-defined codes are not treated as characters, and its glyphs do not replace the built-in ones. Scan should count those codes as characters and generate should write their glyphs, so that the command line agrees with the window.

Right now `registered_of` parses the registered slot against `code_space(charset)` alone, so any user-defined code in the settings file drops out. `ScanRules` carries only the charset and two flags, which means the scanner sees only built-in codes. My plan is to give `registered_of` a `UserGlyphs` argument and build the code space from both the charset and the glyphs. `ScanRules` gets two optional pointers: one to the glyphs, and one to a set of extra cells that FONT can contribute beyond the code space. Both default to null, so existing callers that build `ScanRules` by aggregate keep compiling. The `CodeSpace` is probably large, so I allocate it on the heap rather than the stack.

Where the glyph file comes from needs a rule. `--glyphs` wins; otherwise the path in the settings file's glyph-path slot is used; otherwise there is no file. That rule goes in `user_glyph_path`, so generate can learn the path early and add it to the shared-file refusal and the depfile. The load function clears the glyphs first. It reports a read error the way other file errors are reported, and a glyph-file fault on stderr. Tests should cover the precedence of the option over the settings path, an empty path giving no glyphs, and scan accepting a user-defined code only when the glyphs define it.